When a scan header's stored value count disagrees with the header's actual length, `dirmean` should still average exactly the values each scan was loaded with. It must not read past them and must not drop any. This holds whether the stored count is far too large or too small. A corrupt or inconsistent header should never change which values go into the mean.

The mean code probably sizes its accumulation loop from the QQDSIZ word in the header rather than from the number of values actually loaded for each scan. A header claiming far more values would make it reach past the loaded data. One claiming fewer would quietly leave values out of the average. The loop should take its count from the loaded scan data, not from the stored word. The header word stays what it is, a recorded field, and should not decide how far the averaging runs. I still need to check where dirmean gets its count, and whether any other command trusts QQDSIZ the same way.

The test builds a two-scan file with `file_of` and overwrites QQDSIZ in the first header record. The word sits at offset 128 + 4*(QQDSIZ - 129), written least significant byte first. I try two values, 200000 (too large) and 10 (probably too small for these spectra). Both cases expect the usual run: template prompt, end of file after two scans, then ok. They also expect `avg.scn` to equal `mean_of(scans, {1, 2}, 2)`, which is exactly the result for an untouched file. So the test pins that the bad count has no effect in either direction.